Saving a record file can silently overwrite a file of a different kind. If the target path already holds, say, an .ipt record while a .tls total is being written, the old content is lost without warning, because the kind is judged only by the file's extension. Before writing, the program should recognise what the existing file actually contains and refuse to write over a different kind, giving a clear reason. Checking must never hang on a pipe or fail on a folder.

Right now `RecordKindOfFile` decides the kind from the extension alone, accepting only "ipt", "tls" or "rst". A file's name can disagree with what it holds, so the extension is no guard against replacing one kind with another. I want a check based on content: open the file for reading with `Share::DenyNone` so any holder is left undisturbed, walk it with `ForEachScrambledLine`, and collect every line that starts with '#' and ends in "_START", with '\r' stripped first. A kind matches when every one of its section names appears among those starts. One kind's sections may be a subset of another's, so the match with the most sections wins.

Edge cases come first. `std::filesystem::is_regular_file` must pass before anything is opened, so a FIFO or a folder never blocks or errors. A missing, unreadable or unrecognised file yields no kind, and the refusal helper then returns an empty string so the write goes ahead. A file of the same kind is also allowed. Only a recognised different kind produces "holds a .X file; a .Y file is not written over it".

The save paths, probably including the aggregation target, still need a look so that they call `RefuseOtherRecordKind` before writing and report its text as a target failure. Tests should cover four things: a target of another kind is refused with that message, a same-kind or missing target is written, a FIFO target does not hang, and a subset kind is not mistaken for the larger one.